The printed-page test finds the text box by walking outward from its yellow ground to the first pure-white pixel and compares it against fixed twip sizes. Pages that arrive with near-white seams, or any layout change, break it. Real size should be checked by comparing the yellow ground on paper with the same ground on screen.

Today `RenderPrintedPage` finds the yellow bounds on the rendered page. `DataBoxAround` then uses `LastNonWhite` to step out to the first pixel that is exactly `White`, and takes that as the frame and scroll bar. The size is then checked against the hard-coded `DataBoxWidth` and `DataBoxHeight`, and the origin is derived from the hard-coded `DataBoxLeft` and `DataBoxTop`. A print server may hand the page on as one picture whose bands meet in one-pixel seams of (254, 254, 254). Those pixels are not `White`, so the walk probably runs past the frame. The fixed constants also tie the test to one layout.

I'll drop the frame walk. `PrintedPage` will keep `yellow`, the yellow bounds on paper, and `yellowShown`, which the caller passes as the same ground in window pixels. The origin becomes the yellow top-left minus `yellowShown`'s top-left scaled by 15 twips per screen pixel over `TwipsPerPagePixel`. The real-size check compares the two sizes in twips. Where seams matter elsewhere, an `IsPaper` tolerance of 1 treats them as paper. Callers need updating to pass the on-screen rect, and an empty yellow must still fail the assertion.